On the support-requirements assessment pages, "Show rating KEY >>" pops the rating key up at a fixed spot on top of the page. There it can cover the button itself, so the user cannot click to hide it again, and it can cover the level grid whose cells it explains. The key should appear between its button and the level grid on all four pages, with the first rows of the grid still visible beside it. Hiding the key should return the page to its designed size without marking it unsaved. The two learner text cells should also no longer be capped at 255 characters.

Today cmdShowKEY_Click gives fraRatingKey a fixed geometry, twips(120), twips(4570), twips(8895) by twips(4500). It then shows and raises the frame, so the key floats over whatever lies at that spot. Where the button and the level grid sit depends on the page's layout, which differs between pages 1 to 4. A fixed rectangle cannot be trusted to miss cmdShowKEY or the level cells of gridAreaLevel. If it lands on the button, the user is stuck with the key open.

I would rather not compute a smarter floating position. I want the key to take part in the frame layout instead. In makeRatingKey I give fraRatingKey a fixed size of kKeyWidth by kKeyHeight. I insert it into frameLayout() just before gridAreaLevel, left-aligned, and keep it hidden. When it is shown, the layout pushes the grid down rather than the key overlapping anything, and the button above stays clear. The cost is that the grid loses the key's height plus the layout spacing.

To make up for that, the page grows when the key is shown. I activate the layout so the heights are current. The grid's content is its vertical header length plus twice its frame width. I want min(content, twips(kGridInSight)) of it in sight. The grid would have gridAreaLevel->height() minus the key height minus the spacing left. I grow by the shortfall, never below zero. I add it to kFrameHeight, multiplying the pixel amount by 15 to get twips, which is probably the pixel-to-twip factor twips() uses, and I should confirm that. Hiding the key calls setFrameSize(kFrameWidth, kFrameHeight) again, so the page returns to its designed size. For that I name the frame and key sizes as constants rather than repeating 11600 and 9300. The raise() call goes away, since nothing needs stacking now.

Separately, the learner text cells in makeLearnerTextGrid pass 255 as their edit length. I change that to 0 and call storeEntries for gridDisability and gridSupport against TAV_Learner_Supp_Needs. That ties each cell to Disability_Descr and Psycho_Social_Support. The background-info and criteria forms get the same treatment, so the length presumably comes from where the entry is stored rather than a hard-coded number. Registration also moves from registerForm, which built a form on the stack and ran it, to registerPageMaker, which returns a std::unique_ptr<AssessmentPage>. This matches the criteria-selection forms.

Edge cases: a short grid whose whole content is under the in-sight amount only needs its own height, which the min handles. A page with plenty of room already gets a grow of zero and keeps its size. Showing and hiding must not mark the page unsaved. The existing test checks exact geometry, so it now checks only the key's size.

A new test should loop over every support page. For each one it loads and shows the page, then clicks the button through childAt at its centre, which fails if the button is covered. It should then assert that the key intersects neither the button nor the grid viewport. The first item's level cell, found from its row and first area, must lie inside the viewport, and the key must lie inside the page. A second click must hide the key, restore the button text and the designed page size, and leave the page not unsaved.